The control's internal parts (the server port engine, the connection manager, the message dispatcher, the client commands) each hold a reference to the whole public control class. They reach into it for serial ports, the socket, shared flags such as bSuccess and the received-data store. The connection manager even reaches back through it to the server engine to stop polling. This ties every part to the application-facing interface and to each other. I want these parts to depend only on a narrow internal context, with no change in behaviour, so they can be built and tested on their own.

Today ServerPortEngine keeps a reference to the public control class. Through it the engine gets a serial port via mscTarlink, sends data with sendPortData, and reads the role through the static currentRole. It also takes kProbeComponent and kSerialComponents from the class, writes bSuccess directly as a public member, and stores swept data with appendReceived. ConnectionManager works the same way. Its closeServerSide calls m_control.server().stopPolling(), so one part reaches a sibling part through the shared owner. MessageDispatcher and ClientCommands also take the public class in their constructors.

The cause is that the public class plays two roles at once. It is the interface the application sees, and it is also the bag of shared resources the parts use. Any part that needs one port drags in the whole header, and a cycle forms, because the class owns the parts and the parts name the class. I want a separate internal context that owns the serial ports, the socket, the timer, the dispatcher and the back-pressure object. The shared flags and received-data store move into a client-state object reached through state(). The public class then holds that context first, so it is destroyed after the parts that work on it. Its accessors such as mscTarlink, tcpTarlink, tmrTarlink and backPressure become forwarders defined out of line.

The obvious shortcut is to forward-declare the public class in each part's header and leave everything else alone. That cuts include time but leaves the parts coupled to the application interface and to one another. Instead, for the one sibling call, I give ConnectionManager a stop-polling callback at construction. That way the context never needs to know about ServerPortEngine, and the include of the server engine header leaves the connection code. The role enum moves to a small shared header. The public class keeps Role as an alias, so existing callers of Tarlink::Role still compile, while the parts switch to ControlCore::currentRole.

For the engine the work is mechanical, but I need to keep the semantics exact. Every place that sets bSuccess must still set it on the same path. runPortOperation stores the result of LogAndGoOn. ShortTimerProcedure sets it true after sending. In sweep, the first exception still sets it false and breaks, leaving later ports for the next tick. In onComm, a non-server role sets it true and returns early. The received store is still appended only when the value is valid and m_keepReceived is set. The range check in ShortTimerProcedure stays, checking below zero and at or beyond kSerialComponents.

Beyond this file, the headers of ServerPortEngine, ClientCommands and MessageDispatcher change their reference type. ClientState moves under core. The public class header loses the members it no longer owns. I still need to look for any other code that reads bSuccess, sConnectionStatus or the received store directly on the public class, and redirect it through the context's state. The place where Tarlink builds ConnectionManager must pass a callback that calls the engine's stopPolling.

Tests should pin down several things. A failing port operation leaves bSuccess false, and a successful one leaves it true. onComm under a client role sets bSuccess true without touching ports. A sweep that hits an error stops at that port. Received data is kept only when keeping is enabled. Closing the server side invokes the supplied stop-polling callback. Finally, tearing down the control does not touch a destroyed port or socket.